Three methods of the file wrapper, the plain sequential write, the positioned exact read and the positioned write, each carry their own copy of the same loop. The loop covers short transfers, retries on EINTR, raises the I/O error for other failures and calls a specific throw when a call moves no bytes. Because the copies are nearly identical, a fix to one can easily miss the others. I want that loop in one place so the three methods stay in step. Behaviour must not change: the same retries, the same exceptions and the same bytes at the same offsets.

Today write, readExactAt and writeAt each loop while count is above zero. Each makes one system call (::write, ::pread or ::pwrite) and on a negative result retries if errno is EINTR, otherwise calls ThrowIoError(errno). A zero result goes to ThrowDiskFull or ThrowReadBeyondEnd. Otherwise the loop advances the pointer, shrinks count and, in the positioned variants, moves offset forward. The only differences are the call itself and which exception a zero result raises.

I'll put one small template in an anonymous namespace. It keeps a running done count and takes a callable that performs one call for the remainder, plus a function pointer for the zero case. Each caller passes a lambda that computes p + done, count - done and, where needed, offset + done. It doesn't mutate p, count or offset, which keeps the lambdas plain reference captures. I'm choosing a callable over a parameter for "which syscall" because the three calls have different argument lists, and a lambda absorbs that difference cleanly. Passing the throw as a plain void(*)() fits only if ThrowDiskFull and ThrowReadBeyondEnd take no arguments, which I still need to confirm. The helper relies on that function never returning. If it returned, a zero result would loop forever. readExact probably has a loop of its own, and it needs a look to see whether it fits the same shape.

The edge cases must match the old loop. A count of zero makes no call at all. EINTR retries without advancing done. A short transfer continues from the exact byte where it stopped. For the positioned calls, offset + done mixes a signed 64-bit value with size_t before the cast to off_t. For the non-negative offsets these methods are meant for, this yields the same position the old offset += n produced. errno has to be read right after the failed call, and it is, because nothing runs in between.

Tests should pin down that all three methods still deliver every byte when the system call returns short counts. Reading past the end should raise the read-beyond-end error. A zero-byte write should raise the disk-full error. For positioned reads and writes, the bytes should land at offset, not at the current file position.